The librarian can only back up PROGRAM 1 to 4 as a folder of separate files, and restore only from such a folder. Many people keep and swap banks as a single .syx file, so the librarian should also be able to save the four slots as one .syx file and restore from one, refusing a bad file before anything is sent. Separately, Send Here and Restore overwrite slots with no way back. The librarian should keep what each write replaced and offer a one-click Put Back that writes it again. It should show what it would restore and when it was taken.

Today the component has Read All, Back Up, Restore and Copy Log buttons. Back Up and Restore both go straight to chooseFolder, which opens a folder chooser and calls librarian.backUpTo or librarian.restoreFrom with the folder. The log list shows every entry as IN or OUT with its description. Nothing in this component lets the user choose a single file, and nothing offers to undo a write.

On the model side, the Librarian's backUpTo and restoreFrom take a target or source that is either a folder or a file named *.syx that is not a folder. Reading a bank goes through SysExFile and needs one program for each of PROGRAM 1 to 4, and none for RAM. The Librarian also keeps what a Send Here or Restore wrote over, through putBack, canPutBack and describeKept. With that in place, this component mostly has to put a choice and a button in front of the user. I'll check whether log entries now carry a note flag. The list should draw those as NOTE lines in ink, without IN or OUT, because the keep-then-write step probably logs what it kept and what it skipped.

For the backup choice I'd rather not add two more buttons to a row that is already tight. Back Up and Restore will call a new chooseBackup(restore). It asks with a yes/no/cancel box: "One .syx File", "Folder" or "Cancel". The callback takes a SafePointer, because the window may close while the box is open. Result 0 is Cancel, 1 goes to a new chooseBank and anything else goes to the existing chooseFolder, which stays unchanged. chooseBank opens a file chooser on the user's documents folder with SysExFile::wildcard. Restore uses open mode. Back up uses save mode with overwrite warnings, and suggests "Velkor backup.syx".

One edge case matters in the save path. A name typed without an extension would otherwise reach backUpTo as a plain path. Since the Librarian treats only *.syx non-folders as banks, that name would be taken as a folder. So if the file lacks SysExFile::extension, I add it before calling backUpTo. An empty result, meaning the chooser was dismissed, returns without doing anything. The file chooser callback captures this, as chooseFolder's does. That works because the chooser is owned by the component.

Put Back gets its own button at the right end of the button row. The progress bar shrinks by 108 to make room, and the status label follows its bounds. refresh enables the button from librarian.canPutBack(), which already accounts for busy, rather than using the busy loop the other buttons use. It also sets a tooltip. When something is kept, the tooltip reads "Writes again" plus the description from describeKept. Otherwise it explains that Send Here and Restore keep what they write over. The click simply calls librarian.putBack().

Tests should cover a bank backup and restore round trip through the simulator. They should check that a typed name with no extension becomes a .syx file rather than a folder. They should check that bad banks are refused before anything is sent: one with a RAM program, a duplicate slot or a missing slot. They also need to show that Put Back restores the previous slot contents after Send Here and after Restore. The wait loop in the tests probably needs more room, since a restore now reads before it writes.